The solutions that `tarvo-pack solve` finds for a map go nowhere. A designer has to copy them by hand, and the built-in pack's solutions live in separate data files under tests/data, away from the maps they solve. I want `solve` to be able to write each solution it finds into the text pack itself, right after its map. Everything else the designer wrote (comments, title, author, blank lines) must stay untouched. Running it again on maps that already have their solution must change nothing, and `tarvo-pack verify` must accept the result. Two error messages should also read more plainly.

Today this test file checks what `solve` prints and its exit status, and it also carries two tests of the built-in pack's solutions. Those tests read `tests/data/builtin-solutions.txt` as pairs of map number and moves. They play each pair through `sim` and expect `"doexit":1` on the last turn, and they chain them in tarvo-box from map 1, up to the first gap or map 10, to check the progress file's `last_map`. So the solutions are kept apart from the pack, in a format nobody but these tests reads. The solver also has no way to hand what it finds back to the designer's file.

The wanted outcome is that a text pack holds its own solutions as `Solution:` lines after each map. `solve --write` should then fill them in. Once the pack text carries them, the game tests can compile `packs/builtin.txt` with `textpack::compile` and play every stored solution from `MapSource::solutions` through the real plug-in, one run per solution with the progress file set to that map. That covers more than the chained run did, because it plays every solution rather than stopping at the first gap. So I drop `builtinSolutions`, both `BuiltinSolutions` tests and the filesystem and fstream includes from this file rather than porting them. The other separate solution file, the map-1 moves, is replaced the same way in the game tests.

Here I add one test, `PackSolveWrite`, that pins down how the writing behaves on a small hand-written pack. The pack has a leading comment, `Title:`, `Author:`, a blank line, map 1 "Push", a blank line, a comment, and map 2 "Walk", which ends the file. The expected text places `Solution: DLDDR` directly after map 1's last row, before the blank line and the next map's comment. It places `Solution: RRR` after map 2's last row, ending with a newline. That fixes the two awkward edges: a map followed by a blank line and a comment, and a map at the end of the file. It also checks that nothing else in the file moves. I run with `--optimal` so that the moves are a single answer the test can compare exactly. The test also checks that stderr reports "2 solutions written".

The second run uses `--map 2 --optimal --write` on the already-written file. The file must be byte-identical afterwards and the report must say "0 solutions written". A solution the map already holds is not stored twice, and restricting the run to one map must not disturb the other. Finally, `verify` on the written pack must exit 0. A written `Solution:` line has to be something the pack format accepts and that actually solves its map, not just text appended to the file.

Two messages are reworded at the same time. The unsolvable case now says "unsolvable: every state it can reach was seen", and a bare `--map` says "--map needs a map number" instead of "needs a value". I update `ExitStatusSaysUnsolvableOrWhichLimit` and `BadInputIsRefused` to match. The exit statuses and the other cases stay as they are.

What still needs a look elsewhere: the solver's write path and its argument parsing for `--write`, the help text for `solve` if it lists options, and `packs/builtin.txt` gaining `Solution:` lines for its eleven maps, since the game test asserts eleven maps and at least one played solution. The old data files under `tests/data` can probably go once nothing reads them.